Some source files do not match the project's automatic formatting style. The stress test's list of odd field texts is packed several to a line, and so is the loop over fields. The key list and the comments on the staircase state are hand-aligned in a way the formatter would redo. A formatting check or reformat-on-save therefore churns these files. Bring them into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

Right now the Storm test `FullRunsOfEveryWindowMethodWithOddFieldTexts` builds its vector of odd texts by hand. It puts several entries on each line with manual alignment: the empty string, "abc", "nan", the infinities, extreme exponents, the long 5000-nines and 3000-x strings, and a tab-containing value. The loop over `Field::First` through `Field::TargetDistance` is wrapped at a different point than the formatter would choose. The key vector in `ThousandsOfKeysButtonsAndChoices` is column-aligned, but the padding in front of `13` is one space short of the other columns. In the procedure state struct, the trailing comments on `startstep` and `mystep` are aligned to each other, while the comment on `mep` lines up with the comments on `reversal` and `doubled` that follow.

The fix is to apply the formatter's output rather than hand-tune each spot. The formatter breaks an over-long initializer list one element per line, and it aligns the `13` column to match the rest. It widens the comment padding on `startstep` and `mystep` and narrows it on `mep`, so those three trailing comments line up. Hand-editing toward some other "nicer" layout would just be undone on the next format run.

Edge cases are about keeping the contents exact. Every string literal, including "12\t3", the `std::string(5000, '9')` and `std::string(3000, 'x')` constructions, and the order of the values must stay identical. The key codes and their order must stay too, since the seeded random walk depends on the key at each index. No test needs to change in meaning. The existing stress tests should still pass unchanged, and a formatting check should report no differences afterwards.